Converting a raw file resets only some of its state. The subframe, ephemeris and observation stores start fresh, but the message decoder and navigation stores do not, so a second conversion in the same process can inherit counters and navigation data from the first. The fuzz harness works around this by resetting them itself. Every conversion should start from a clean slate, the same as a fresh process would.

Right now `convert_raw_file` calls `SF_init`, `Eph_init` and `Obs_init(freq_mode)`, and leaves the decoder's message counts and the nav store as they are. The fuzzer has to call `Decode_init`, `Nav_init` and `Obs_clear` before each input to get repeatable results. The cause is the entry point: it does not own the whole reset. I want it to call `Decode_init` and `Nav_init` next to the other inits, and I will drop those calls from the fuzzer. `Obs_clear` should then be redundant there, because `Obs_init` runs inside the conversion. I still need to check that `Obs_init` covers everything `Obs_clear` did.

While I'm in this function I also want it on the split RINEX modules. One `RINEX_write_headers` writes both headers, before parsing and again after rewinding. `RINEX_start_writing` and `RINEX_stop_writing` bracket the parse. Epoch routing now sits in the decoder, before the obs writers are called. The test worth keeping checks that two back-to-back conversions of the same input give identical output, including the message counts that get reported.